The Pokégear Town Map cannot be drawn yet, because each release only knows where its map, sprite and script tables live. The code that loads the town map's palettes and the player's icon differs between Gold/Silver and Crystal. In Crystal it also differs by whether the player is the boy or the girl. Each release should say how to find these, so the Town Map can be rendered for either game and either player.

Today the goldSilver() and crystal() release descriptions end with the player looks, one for Gold/Silver and a boy and a girl for Crystal. The new Town Map reader has to find the palette-copying code and the player-icon code by pattern, then read their operands. Gold/Silver has one routine with a single palettes operand. Crystal's routine tests a flag and picks between a girl's and a boy's table, so the operand positions differ per player. I am adding one more member to each Release, indexed by Player to match the players array. Gold/Silver repeats the same operand for both slots, which avoids special-casing it in the reader. Crystal lists the boy first and the girl second, matching Player's order. Only Crystal gets a font code pattern; Gold/Silver leaves it empty, since the font code is only used where the maps found none.

The icon and icon-bank constants, and the Crystal font code, still have to exist alongside the palettes ones. A test should pin down that each pattern is found exactly once in each release's image, not zero times and not more than once. It should also check that the boy and girl operands in Crystal give different palettes, and that Gold/Silver gives the same palettes for both Player values.